The drag list widget handles too much itself. The edge auto-scroll timing, the batching of repeated move-key presses, and the floating picture of the dragged row are all built into it. None of this can be reused by other drag-capable widgets or tested on its own, and the list's header pulls in timer details that callers do not need. I want these pieces moved into shared drag support that other widgets can use. The list's visible behaviour must not change: edge scrolling, key moves, the drag image, the insert mark and the cursor.

Today TrackPointer works out the scroll itself. When client.y is below zero or at or past the list height, it sets scrollStep_ to -1 or 1, works out a distance past the edge, and starts a one-shot wxTimer with AutoScrollDelay(distance), never less than 1. OnScrollTimer then does the scrolling. IsAutoScrolling just reads scrollStep_. The move keys keep pendingSteps_ and movePosted_ and are drained by FlushMoveKeys, which probably collapses several presses into one move. The drag image is a wxPopupWindow subclass private to the .cpp. It paints the row text in blue on the list background, and TrackPointer moves, shows or hides it by hand.

I will move each concern into a small helper in a shared drag support header. Each helper calls back into the list through a lambda: OnAutoScroll(direction) and OnMoveKeysPressed(steps). The list keeps the policy: drop target, insert mark, cursor and whether the image shows. The helpers keep the timing and the posting. One option was to keep the timer in the list and only split out functions, but that leaves the timer state and its event binding in every widget that wants this.

Some things must stay the same. Follow has to return the same -1, 0 or 1 step, because a nonzero step still clears the target and the insert mark. The destructor and StopDrag must stop the auto-scroll. The image is still deleted in the destructor as a child of the list. Tests should check the direction above, inside and at the bottom edge of the list. They should check that several key presses come through as one batched count, and that the image sits at screen minus hotSpot_ and hides when it should.